A lost card whose loss date cannot be read is refused, but the failed read is never reported, so a broken query goes unnoticed. The refusal should still be shown, and the failure reported after it, once nothing is held locked. Separately, judging a queued requester during a lending overwrites the desk's loaded-reader record as a side effect, which leaves the panel's reader wrong. Checking a requester should leave the desk's loaded reader alone and give the lending the requester's standing directly, so that lending no longer depends on the desk's state.

In `intLoadRedr`, the branch for a card flagged "2" runs the loss-date read in a batch that also carries the commit. If `run(lost)` fails and the transaction is still open, it rolls back. It then shows ELT104 with whatever date came back (empty if there is no row) and returns -1. The failure itself is never shown. So a query that cannot run, for example after a renamed column, looks exactly like a lost card with an unknown date. I want the refusal to stay, because the card is lost no matter what the read gives. I also want the failure said after it. I'll keep whether the read succeeded in a local flag. After the rollback and the ELT104 message, I'll show `lost.failure()`. Showing it last means the dialog only appears once the reader row's FOR UPDATE lock is gone.

The second problem is the requester checks. `ConsignDesk::intCheckApplicant` and both `intJudgeApplicant` overloads forward to the `desk::` free functions but pass `m_recRedr`. Every requester judged during a lending therefore replaces the loaded reader's record. `FindLending` then reads the grade and type back through `readerRecord()`, which is coupled to that side effect. I could keep the members and save and restore `m_recRedr` around each call, but that keeps the coupling and is easy to forget. Instead, I'll make free `judgeApplicant` functions that judge into a local `DBResultSet` and return an `std::optional<Applicant>` holding the cert id, name, lending grade and reader type, with nullopt when the reader is refused or missing. The `ApplicantReads` overload just groups the reads into `ApplicantRows` first. A small helper builds the `Applicant` from the record's first row and returns nullopt if there is none.

The same decoupling applies to `addLoans` and `takeLoans`. They use nothing of the desk, so they become free functions. The desk's `run` wrapper, which existed to log statements into `statementLog`, goes too, and the calls become `first.run()`, `writes.run()` and `reads.run()`. The existing return-code handling and rollbacks in those paths keep their current shape. Dropping `statementLog`, `run`, `writeWithWorkload` and `readerRecord` from the header means their callers need updating. That probably means `FindLending`, which will take the requester as an `Applicant` instead of a desk reference, and any tests that read `statementLog`, all of which still need a look. `intCheckApplyLoca` has no outside users left and can become private.

There are edge cases on the lost-card path. The commit rides on the failing batch, so after a failure the transaction may still be open, and the rollback must happen before anything is shown. The date falls back to empty when there is no row. A second load after the failure must behave normally, since nothing was left locked or half-committed.

For the requester path, a refused or unknown requester must yield nullopt and leave no transaction open. The lending code should take grade and type from the returned value, not from the desk.

Tests should pin these down. One should rename `lose_date` so the read fails and check that the load returns -1. The shown texts should be exactly ELT104 followed by the database error ECM012, no transaction should be left open, and the day's log should contain the failed text. After the column is restored, a second load should show ELT104 with the real date. The requester table test should load a reader first, run `desk::intCheckApplicant` into a record of its own, and assert that the desk's loaded reader and `g_strCertID` are unchanged and that no dialogs appear.